When a report export links a picture or other file, and the folder or file name on disk spells a letter in another Unicode form than the export does, the converter does not find the file. This is common with zips made on some systems, which leave "Ü" as "U" plus a combining mark. The converted report then names a path the engine cannot open. The link should resolve to the file as the file system spells it. A name with no file on disk should stay as written.

The converter should also follow the language the user chose in the editor.

Start::LinkedFileText takes the target, the source folder and the path from the export. It resolves the path against the source folder and writes it relative to the target. The existing LinkedFiles test covers that. It compares the export's text with the disk directly, so "\u00DCbersicht" in the export never matches a folder that exists only as "U\u0308bersicht". The path is written unchanged, and on a file system that compares names byte for byte the engine then cannot open it.

Normalizing every name to the composed form, or every name to the decomposed form, does not fix this, because the disk can hold either form. What the engine needs is the disk's own spelling. So for each part of the path that does not exist as written, I look through the parent folder for an entry whose composed form equals the part's composed form, and I take that entry's name. Parts that already exist stay as they are, and so do symlinks, including dangling ones. Empty parts pass through. If nothing matches, the rest of the path keeps the export's spelling. A source folder can be large, so the search stops after a bounded number of entries, probably the same limit the report source code already uses for its folder scans. The comparison should reuse the composing helper from the report source code rather than a second copy of it. That keeps linked files and subreport lookup in agreement about when two names are the same.

The test builds a source folder whose subfolder is the decomposed "Übersicht". Inside that folder is a file named with the composed form plus ".png", and beside the folder is a decomposed "Übersicht.png". The target is the source folder plus a slash, so each written path is relative to the source. The test pins down four cases:
- A composed name for the file beside the folder comes back decomposed.
- A decomposed name stays decomposed.
- A composed folder joined by a backslash to a decomposed file name comes back as the decomposed folder, a forward slash, and the composed file name. This shows each part takes its own disk spelling and the separator is made a slash.
- A composed folder with a file that does not exist stays exactly as written.

These cases use QString comparisons, and the failure message shows the path converted to std::string.

Separately, the language the converter speaks is now read from the key the editor writes, UtilityGlobal::ProductVersionKey(), not from converter::ProductKey(). The service test's comment notes that an older installation can leave another choice at the product's key, and the service should ignore that stale value.

The ControlRows test about an overlong ControlSource saves Language, sets it to 1 and then 2, and calls converter::ForgetLanguage() between runs. It has to read, write and restore the value at the key the converter now reads. Otherwise its writes have no effect and it quietly runs both passes in one language. That means switching its three registry calls to ProductVersionKey and adding the include for UtilityResources.h, which probably declares that function.

I still need to check whether other tests or code read Language through converter::ProductKey() and would drift from the editor's choice.